The translation loader's header publishes a layout-direction query that only the loader itself needs, and the main window's own direction-following is being dropped. I want the language module's public surface cut back to loading the language and reporting which one is installed. Behaviour must not change: an Arabic, Hebrew or Persian desktop should still get mirrored windows, even when their texts stay English.

Right now the installed language sits in a function-local static reached through InstalledLanguage(), and UserLanguage() reads it through that accessor. UserLayoutDirection() is public and is defined after LoadUserLanguage, which calls it once, after Qt's translation is installed, to set QGuiApplication's layout direction. It returns the installed language's text direction, or else that of the first entry in QLocale().uiLanguages(), or else the default locale's. That fallback chain has to stay exactly as it is. With frmMain losing changeEvent and FollowLayoutDirection, I expect no caller outside this file, but I still need to search for other uses, tests included, before I take it out of the header.

I will move UserLayoutDirection into the anonymous namespace. That means defining it above LoadUserLanguage. I will also replace the accessor with a plain namespace-scope QString that both functions read directly. The function-local static only guarded against use during static initialisation, and everything here runs after the QApplication exists, so that guard buys nothing.

The header comment for LoadUserLanguage has to take over the description of the direction rule. Any test that called UserLayoutDirection directly should instead check QGuiApplication::layoutDirection() after LoadUserLanguage. Tests should pin down these cases:
- a right-to-left preferred language with no translation installed gives RightToLeft;
- an installed left-to-right translation wins;
- UserLanguage() is empty before loading.